The browser sign-in should end in exactly one clear outcome. The loopback port takes requests from any local program, and only the provider's redirect that carries this sign-in's own state should count. Any other request should get an answer without ending or upsetting the sign-in. Once the code arrives, it should be exchanged once. Every answer, including a refusal, a malformed reply or no reply in reasonable time, should end the sign-in with either tokens or a plain reason. A reason should include the provider's own error words, cut short.

Today the flow hands nearly everything to Qt's QOAuth2AuthorizationCodeFlow. The listener is a QOAuthHttpServerReplyHandler subclass bound to the local host on a port the system picks. Results come back through callbackReceived as a QVariantMap and through tokenReplyFinished. That leaves me little say over which incoming requests count, what the listener answers to the rest, how often the token endpoint is asked and how long we wait. I could try hooking into the Qt flow, but it keeps the exchange out of reach. I would rather own both halves.

I'll move to a separate LoopbackListener that hands me a LoopbackRequest in redirected(). I'll build the authorization URL myself in authorizationRequest(), with a random m_state alongside the PKCE verifier. exchange() posts the code once through an owned QNetworkAccessManager, and exchangeFinished() turns every reply into finish() or fail(). A new kExchangeTimeoutMs of 30000 bounds that wait, separate from the overall kTimeoutMs. The reply is held in a QPointer because it can be deleted under me. The destructor disconnects it from this and aborts it, so no signal reaches a flow that is gone. The listener no longer needs closing there. Parsing of the token answer probably now lives in the shared TokenEndpoint code rather than beside the kept refresh token, and that needs a check. A provider's error code is filtered to printable ASCII without quote or backslash and cut to 80. Its description goes through NoticeText::summary, is cut to 200, and is shown quoted after our own words.

Tests should send raw requests to the port the way any local program can. A request with a missing or wrong state gets an answer but does not end the flow; the right one does. The exchange needs cases for an error answer, an unreadable body, silence past the time-out and a redirect, which must not be followed. Destroying the flow mid-exchange must emit nothing.